The shared store of target-project version names belongs to a single push run, yet it is declared in the fields namespace. Callers such as the push context and the system field service have to reach into fields for it. It should be treated as a run-level object so ownership is clear.

Today SystemFieldService forward-declares TargetValueStore inside quorvex::fields. It takes a pointer to one in its constructor and keeps it in m_store. PushContext, in the run namespace, owns the store as a unique_ptr to fields::TargetValueStore and forward-declares the fields namespace just for that. prepPush builds the store with make_unique only when serverFrom.syncOtherSystemFields is set, and it includes fields/version_service.hpp, probably only to get the full type. The store lives and dies with the run and is shared across every issue. So I am moving it into quorvex::run with its own header, run/target_value_store.hpp. PushContext and prepPush then no longer depend on the fields code to hold it.

In this header I drop the fields-level forward declaration and add one inside the existing quorvex::run block next to SyncMeta. The constructor parameter and the member both become run::TargetValueStore*. The behaviour is unchanged: m_store can still be null when other system fields are not synced, and the service must keep handling that case. I still need to check the struct's definition and every remaining fields::TargetValueStore reference, probably in the version service. The build is the main check. A test should confirm that a version missing in the target is still created only once per run when the store is shared.